The import screen's error banner shows a failed aSc timetable read in a jumbled order. The Arabic message is followed by Latin text taken from the file or the XML reader, such as a root element's name or the reader's description, and that text comes out reordered. The failure should read correctly right-to-left, with the file's or reader's words kept in their own order.

Right now AscTimetableParseException takes one finished string. The parser builds it by joining an Arabic lead, such as "XML غير صالح: ", to e.description() or to root->name. The banner then shows toString(), which puts a Latin "AscTimetableParseException: " prefix on the front. Because of that prefix, and because the bidi algorithm sees only one flat string, the line starts left-to-right and the Latin detail gets mixed into the Arabic.

I want the exception to keep the lead and the detail apart. It still puts together message() as lead plus detail, and what() through toString(), so logs and tools stay the same. The banner can then start with an RLM, show the lead, and wrap only the detail in a directional isolate. An empty detail adds nothing. For other std::exceptions, what() gets isolated after an Arabic lead.

The detail defaults to empty, so any other callers that pass a single string should still compile, though they probably need a look. A test should pin two things: message() still equals lead plus detail, and toString() is unchanged. The banner text also has to keep the detail reading left-to-right inside the RTL line.